The download dialog mishandles cancellation. Pressing Esc during a download should close the window, report the run as ended by the user, and leave the caller's location string untouched. Also, if the dialog is destroyed while a download is still running, its worker thread has to stop promptly. Today teardown can hang or leave a partial file in the cache folder.

The dialog, TFormDownload, runs the transfer on a worker thread and exposes Prepare, Download(), Conclude and EndedByUser. The existing test already covers a cancel during a slow download and expects the cache folder to be empty afterwards. Two paths probably are not handled the same way. The first is Esc: the default dialog reject likely hides the window without telling the download to stop or marking the run as user-ended. The second is destroying the form mid-transfer: the destructor probably waits on a thread that is still blocked reading from the slow server, so teardown either stalls or leaves the thread behind. I want Esc routed through the same cancel path as the cancel button. When that happens, EndedByUser() should be true, Conclude() should return false, and the location argument should stay as it was. The destructor should request cancellation and join the thread before the partial file is removed.

The test uses the slow local server and waits until LastProgress() is above zero, so a transfer is really in flight. It then presses Esc and checks visibility, Conclude, EndedByUser and the unchanged location. Next it builds a second form in a nested scope and lets it go out of scope while downloading. It asserts the scope exits in under 10000 ms and that no files remain in the cache folder.